Sampling a timeline should be able to produce typed pose writes with interned pointers, instead of always building JSON pointer writes. Whole-number channels must still round and clamp the same way on the new path, so both outputs stay identical and the rounding rule lives in one place.

Right now sampleNumbers rounds inline. When the channel has a whole range and the value is a Number, it rounds the first component to the nearest integer. It clamps that result to ceil(min)..floor(max), but only when lo <= hi. The new plan-based sampler works on a KeyValue from sample(t), not on sampleNumbers, so it needs the same rule without copying the ceil/floor/clamp logic. I'll move it into a const member roundWhole(double) that returns x unchanged when there is no whole range. sampleNumbers keeps its Number-kind check and calls it. samplePlan calls it under the same condition.

There are two edge cases. When there is no whole range, roundWhole must be a no-op. When the range is empty after ceil and floor (lo > hi), the value is still rounded but not clamped. The header needs the declaration. Tests should check that the typed and JSON paths give the same rounded and clamped number, including the inverted-range case.